Opening the Bluetooth page with a very long device list freezes the window. When the list arrives, every device gets its control entries written in the same turn, and with 10,000 devices that holds the window's thread for about a quarter of a second. The page should stay responsive as a long list loads. A press on a device far down the list must still be honoured, whatever the state of its entries, and expanding it must still show its trust switch and name field.

Today `sync_state` seeds the whole list in one pass whenever a new device list is taken: it loops over `state_.devices` and calls `seed_device` on each one. `seed_device` already commits a few hundred entries at a time, which solves the cost of hashing one huge change. It does not solve the length of the turn, because all the seeding still happens in the turn that brought the list.

I want to spread the work over turns. I'll keep a cursor, `seed_at_`, and reset it to zero when a new list is taken. On each sync, `seed_some` seeds at most a fixed number of devices, skipping any already in `seeded_`, and commits once. If devices remain, the pane calls `wake_at(context.now())` so the next turn comes at once rather than waiting for outside input.

There are two edge cases. First, a device can be pressed by its control id before its entries exist, so `seed_device` must keep a press the document already holds rather than overwrite it. Second, expanding an unseeded device has to seed it on the spot, because its trust switch and name field depend on those entries. Seeding writes nothing the walk over entries would act on. So if the walk had seen the document's heads before seeding, I can advance `walked_heads_` afterwards and spare it rescanning.

The test should build about 1,000 devices and mark one mid-list device as trusted. It should turn the fixture until the whole list is present, then press "details" on that device. It should then check that the device expands, that its trust entry reflects the device, that its details press is cleared, and that the last device's entries end up seeded.